"Ersetzen" on a system already in the library moves the old system's files out of their places before the new ones are in. A kill or failure in between can leave the system's place empty. Taking back several unrecorded additions, for example two imports of the same name or a second replacement, can also fail to restore the tree as it was. A replacement should never leave the place empty, and taking back unrecorded additions should give the original tree for any mix of additions and replacements.

Today `addSystem` reports an `AddedFiles` with `made` listed first, then `setAside`. The header comment says "Ersetzen" sets the replaced system's files aside, so the old file leaves its place before the new file arrives. The library state keeps the same two flat lists under `unrecorded`. That loses the order of events, so undoing cannot tell whether a file was there before an earlier unrecorded addition or was made by it. I want the replaced files to stay where they are, with only a second link set aside, until the new files are renamed over them. A file whose place the new system does not take is removed only once the new one is in. That matches the kill cases the tests now expect: at "set aside" the old system still stands, and at "replaced" the new one does.

To keep the order, I reorder `AddedFiles` to setAside then made. I add an `unrecorded` input from the caller, listing tree files no record lists yet. A replacement takes their place without setting them aside, because undoing the earlier additions already restores what was there. On the state side, `Unrecorded` becomes a list of steps, each a place plus an optional aside, undone last first. Tests should cover the kill cases at each pass. They should also cover a full disk during imports, including a name added twice: the folder ends as before and the message names the system once.